The headless runner lives under the main app and takes the whole command-line Options. It also builds the player's score dialogs itself. Replay, verification and headless code should sit in their own areas, so that a headless run can be driven without the app's options or the default score file. The replay-hash test needs to keep working after the move.

This test replays recorded args through app::RunHeadless, passing the parsed Options directly, and checks for a zero exit code while hashing ticks. Headless running is moving out of main into its own headless directory, and replay pieces are moving into replay. RunHeadless will no longer take Options. It will take a plain run description plus a maker for the game's dialogs. That keeps the headless code from depending on the options parser and on the player's score file. It is cleaner than having the headless module include main/options.h itself.

For this file, that means including headless/headless_run.h instead of the main path. It also needs main/app.h, where the conversion from Options and the player's dialogs maker will live. The call becomes RunHeadless with HeadlessRunOf(*options) and PlayerDialogs(), keeping the same out and err streams. Options parsing stays as it is. The test should still pin down that the replay exits with 0 and produces the same hashes as before, so the refactor changes no behaviour. The other tests calling RunHeadless need the same update.